Every time the file manager page opens, it forgets how I left it. Folders I had expanded in the tree are collapsed again, project folders come back closed, and the upload and download pickers start from the default folder instead of where I last went. The project list is also shown in whatever order the backend returns, with no way to choose. I want open folders, project open states and the last upload and download folders remembered across sessions and after logout. I want to sort projects by newest, name A to Z or name Z to A, and have that choice remembered. "Reset folder states" should really forget the saved layout.

Right now nothing about the tree layout survives the page. The constructor sets both `lastDownloadDirectory` and `lastUploadDirectory` to `defaultTransferFolder()`, and they are never written anywhere. `resetFolderOpenStates` only calls `populateFileTreeFromAzure ("both")`, so there is no saved state to clear. `applyProjects` builds the signature inline, rebuilds rows in backend order whenever it changes, and leaves each new project folder at the tree's default openness, which is closed. The success callback of `listProjects` calls `applyProjects` straight from inside the backend callback, guarded only by the alive flag.

I'll give the view a preferences member whose file sits in the app data root. If `environment.appDataRoot` is an empty `juce::File`, I pass an empty file, so a page built without app data simply doesn't persist. Loading has to run after the defaults are assigned, so the stored upload and download folders and sort mode overwrite them only when they exist. I save on destruction, on logout before the signed-in user is forgotten, and when the sort changes. Saving needs the rows to read open states from, so I skip it when `rows` is null. In the destructor it runs after the alive flag goes false but before `changedItems` is cleared, so it can still walk the rows.

To restore folders inside a scope, I'd rather not rebuild open states by hand after each listing. I'll give the `ScopeLoader` two hooks keyed by `ScopeKey::stateKey()`. One asks which folders to open, given the set that is open now. The other asks whether the scope's root container starts open. The loader already decides when items appear, so that is the place to ask. Project folders are opened in `applyProjects` with the key `"project:" + id`, which probably needs to match whatever key the preferences code writes for project containers. I still need to check that.

`applyProjects` changes in several ways. `onProjectsLoaded` now fires first and fires every time. Its caller was already notified on each fetch, and an early return must not swallow that. The signature moves into a small project-list helper, and when it is unchanged I return without touching the rows, so open states and loaded files stay. When it changes, I sort with the chosen mode and set each folder open from saved state. I copy the ids out before calling `populateProjectFiles`, because each listing should find its project's row again by id rather than hold onto the entries. I also move the rebuild to a later turn of the message loop with `postIfAlive`, so replacing rows doesn't happen inside the network callback. Sort changes and resets clear `projectListSignature`, which forces a rebuild even when the list itself is the same.

The sort commands come through the row command dispatcher with modes 0, 1 and 2. The enum values and the context menu entries that send them live elsewhere and need adding there. Reset now clears the stored states and the signature, repopulates both scopes and reloads the projects, so the project folders fall back to closed too.

Tests should check several things. A sort mode set on one page comes back on a new page built over the same app data folder, and so do both transfer folders. A project folder left open is open after the list reloads. Fetching an identical project list leaves the rows alone but still calls `onProjectsLoaded`. Changing the sort reorders the rows. Reset leaves every project folder closed. A page with no app data root doesn't crash when it saves.